Names holding a carriage return are refused by the file-list writer (PackFilesOK) as if they held a line break. A lone carriage return cannot end a line, since readers drop only the one just before each line feed. Such names should be written and read back unchanged. Paths containing a line feed must still be rejected.

Right now requireOneLine throws ZKError when a value contains either '\r' or '\n'. So the existing test, which passes "/b\r" to PackFilesOK, expects a throw. The readers split on line feeds and drop only the carriage return directly before each one. That means a carriage return elsewhere in a name reads back exactly as written. Refusing it throws away legal names for nothing. The check should look only for a line feed. There are copies of requireOneLine and flagText in two writer files, so I'll move them into the shared header and source next to splitKeyLine. That way the rule is written once and cannot drift between writers.

The test now expects a throw for "/b\n". It also round-trips a record whose path is "/a\rb\r". A trailing carriage return is the tricky case, and it sits right before the record's own line ending. A check on ParseFilesOK's sourcePath pins that it survives.